The "Customize Colour Wheel" options window is an empty shell. It has no controls for the wheel outline, colour borders or number of divisions. It has no OK, Cancel, Default or save buttons, and it tells the main window nothing. Users cannot tune how the harmony colour wheel is drawn. Tests and benchmarks also cannot drive the wheel's settings, for example setting 360 divisions.

Today TForm10 declares only a constructor on a bare QWidget. There is nothing for the main window's DrawWheel to read and nothing to tell it to redraw. I am giving the header the controls the form needs as public members so the main window and tests can reach them: WheelOutlineCheckBox, ColourBordersCheckBox, DivisionsLabel, a DivisionsUpDown spin box with its DivisionsEdit, the three push buttons (OK, Cancel, Default), and WheelCustSaveSpeedButton. Divisions() gives the count to the drawing code. I am using signals (SettingsChanged, SaveRequested, Shown, Closed) rather than a pointer back to TForm1. That keeps the form independent and lets the main window redraw and save through WheelCustSave on its own. An eventFilter override probably handles the divisions edit, and the show and close events drive Shown and Closed.

Cancel needs something to restore. On showing, I record SavedWheelOutline, SavedColourBorders and SavedDivisions, with defaults true, true and 12. Button2Click puts them back, and closing the window probably has to do the same. Default resets the controls to those stock values. Every control change goes through OptionChanged, which emits SettingsChanged so the wheel updates live. Tests should check that Cancel restores the recorded values and that changing DivisionsUpDown emits a redraw. The wheel benchmark sets 360 divisions through DivisionsUpDown, so the spin box has to allow at least that value.